A few tests in our suites keep getting in the way instead of helping. In the startup suite, the check that a project file named on the command line gets opened waits on the editor's log with timeouts of several seconds. A few neighbouring tests in the movie-writer, timeline-model and decoding suites have similar costs. I want these tests out of the suites, so the remaining tests run dependably and a red result points at a real regression.

Right now `projectOnTheCommandLineIsOpened` runs three rows: `.zua2`, `.ZUA2` and `.xml`. Each row writes a small VoVive project into a fresh home and starts the real editor. It then waits up to 15000 ms for "---> opening project" when the file should open, and 3000 ms when it should not. It passes only if "translator installed: 1" shows up and the opening line matches the expectation. Because the result depends on timing, the negative rows can only ever show that the line did not appear within three seconds, and a slow machine turns the positive row into a timeout. Most of the related tests in the other suites lean on outside things in the same way: ffprobe output, media fixtures, or the `AudioMixerPlayer` singleton. So I am dropping them as a group rather than loosening one timeout.

In this file I need to delete the slot declarations and their definitions together, the `_data` function included, so moc and QTest do not go looking for a missing row function. The other startup tests stay as they are. `Editor::runUntil` and `home()` may have no callers left once this is gone, so that needs a look, and so do helpers in the other suites such as `probe`, `streamOf`, `number` and `peak`. Nothing new needs testing. The remaining suites just have to build cleanly and pass.